When a project opens in the background, and especially when it reconnects slow mixers, the progress overlay shows only the animation. It can stay that way for half a minute or more with no word about what is happening. The overlay should name what it is waiting for, such as the project file being read and its mixers reconnecting. It should give way to the transfer details while mixer data is being copied, and forget the message once it hides.

Today showTransfers hides m_transferBox whenever the snapshot has no running transfers. Nothing can be shown under the animation except a live copy of mixer data. Opening a project reads the file and may then wait on mixers before any transfer starts, so the user sees a bare spinner. I want a title and detail that the caller sets, kept on the view. When no transfers run and a title is set, the same box shows that text with the progress bar hidden. I reuse the title and detail labels instead of adding a second widget, so the placement logic in placeTransferBox and the layout activation stay shared.

Once a transfer starts, the existing path must show the bar again explicitly, because the activity branch hid it. Setting the text while the overlay is visible should refresh at once from the current snapshot. hideEvent clears both strings so that a later showing does not repeat a stale message. The caller in the main window builds the text when loading. A test should check that the box is visible and the bar hidden with the activity text, that a download takes over the title and shows the bar, that the activity text returns after the download finishes, and that after hiding and showing again the box stays hidden.